The shared lookups (GetSanketNo, GetPanNo, GetCoupleLabel, GetEngPostName and the rest) and the bank payment list fill always run their SELECTs on the global shared connection. A caller cannot say which database to read. This makes the lookups awkward to test and ties the data layer to the UI's data store. The lookups and the bank list fill should take the database connection they read from as an explicit argument. Everything that calls them, including the pay sheet export tests, needs to keep working and produce the same results as before.

Today every lookup goes through a private helper, firstField, which calls db().query on the shared connection. That db() comes from a UI-layer header included by the lookups source. PaymentList::fillBankList has the signature (TemplateWorkbook&, const GridTable&) and calls GetEngPostName(post) inside a small per-export cache of English post names. exportList takes a plain function pointer for the fill routine. The tests hand PaymentList::fillBankList straight to Fixture::list, which also takes a function pointer.

I want the connection passed in. The lookups header documents that each lookup runs "on the shared connection (db())". I'll change that wording to "the connection it is given", add a Db& first parameter to every lookup, and thread it through firstField, flagLabel, officeText and staffField. Once no lookup needs the UI DataStore include, it can go. fillBankList becomes (Db&, TemplateWorkbook&, const GridTable&), and exportBankList gains a Db& so it can pass the connection down.

That breaks the function-pointer plumbing. fillBankList no longer matches the shape exportList expects, and a captureless function can't carry the connection. I could add a global setter for the current database, but that reintroduces the hidden state I'm removing. Instead I'll make exportList take a std::function with the same call shape. exportBankList then passes a lambda capturing db by reference. fillSalaryList needs no database, so it keeps its signature and still converts implicitly.

In the test file, Fixture::list gets the same std::function parameter. For the bank list tests, a small free function fillBank wraps PaymentList::fillBankList(db(), run, grid). I'll use a named function rather than an inline lambda because the bankList and bankListWithoutAccounts tests call it several times. The roundTrip test calls fillBankList directly and just passes db(). receiptLookupsMatchSingleQueries compares each single-query lookup with the cached receipt lookups, so its GetSanketNo, GetPanNo, GetCoupleLabel and GetGenderLabel calls gain db() as well. The tests still use the shared test connection, so behaviour should be identical.

Edge cases are unchanged because only the source of the connection moves. An empty personal number still short-circuits in flagLabel without a query. Missing rows still give the documented defaults. The engPost cache is still per export. The bank list test that drops tbl_PostNames still expects exactly one report, a framed A3, and nothing written past it. The lambda in exportBankList captures the connection by reference, which is fine because exportList runs the fill synchronously inside the call. Other callers of these lookups, such as the window layer, the pay sheet and the receipt builders, will need db() or their own connection passed. I'll check each with the compiler, since every call site of the old zero-connection signatures will fail to build.

The tests should pin that results are unchanged. The bank list should still produce rank, name and totals in the same cells. A failing post lookup should still stop the export with its message. The uncached lookups should still agree with the cached ones for every key. The round trip for bankbhuktani should still yield a workbook with no failure reports.